On paper, a printed trend graph sends each short line to the painter separately: every grid dash, every red criteria dash, and every pair of points on the printed curve. Each of those calls adds output of its own to the printed page or PDF. Our device context also lacks Win32's PolyPolyline, which is the usual way to draw many lines with one pen at once. I want it available, giving exactly the same pixels as drawing the lines one at a time with MoveTo and LineTo. The printed graph should then hand its dashes and curve pairs over in one call each.

Today CTrendGraph::DrawGrid and DrawCriteriaLine draw every dash with its own MoveTo and LineTo. On paper, DrawCurve loops over each run and calls graphics.DrawLine once per pair of points. On screen that is cheap. On a printer or PDF device, every one of those calls probably becomes a separate drawing command, so a grid at print scale yields a long stream of tiny strokes. The fix is to batch the lines per pen without changing what ends up on the page. On the CDC side I am adding PolyPolyline with Win32's meaning. On the graphics side, a DrawLineSegments does the same for float pairs.

The semantics have to match what callers already get from MoveTo and LineTo. Each polyline is its own figure with its own ends. Each polyline leaves off its last pixel, as LineTo does. A zero-length line draws nothing. The current position is neither read nor moved. Within one polyline, dashes run on around the corners rather than restarting at each vertex. The next polyline starts its pattern afresh. A null pen still returns true and draws nothing. A null points pointer or zero polylines returns false.

I could simply loop MoveTo and LineTo inside PolyPolyline, but that gains nothing on paper, since it is still one painter call per line. I could also build one QPainterPath from everything. That would add joins at shared vertices with wide pens. Under R2_XORPEN it would also union overlapping lines, where separate lines would each flip the pixels. So the lines should probably reach the painter as separate, unjoined lines in one call. The wide path needs the same pen setup that StrokeWide does now, which is why I am pulling that setup into a UseWidePen helper. Cosmetic one-pixel pens still need their own path so the dash phase can carry along a polyline. StrokeCosmetic is the place to check for that.

The parameterised test compares a batched canvas against one drawn piece by piece, pixel for pixel. It runs across pens: one-pixel solid, dashed opaque, dotted transparent, three and five pixels wide, and four pixels under exclusive-or over a filled area. The points cover short dashes on two rows and a slanted line. They also include a zero-length line, two lines meeting at a corner, a line overlapping another, and two lines meeting end to end. Those cases catch joins, double-drawn shared pixels and XOR cancellation. The test also requires some ink, so two blank canvases cannot pass, and it checks that the current position stays at (1, 1).

A second test pins the dash carry-over with a transparent dashed pen. A three-point polyline turns a corner, and the column after the corner must continue the off run before its next dash. A following two-point polyline must start its dashes from the beginning. A third test covers the null pen and the refused inputs.

In the trend graph, the dashes are collected into a vector of end pairs and sent through a small DrawDashes helper, which skips the call when the vector is empty. The printed curve uses DrawLineSegments. A recording paint device test should confirm the printed curve draws one unjoined line per pair, at the right coordinates and width. It should also confirm the grid and criteria dashes keep their lengths and counts. The graphics test should compare DrawLineSegments against per-pair DrawLine with a clip and a wide pen.